At start-up the log says which output the program plays through. It does not say where the levels in use come from. A user cannot tell from stderr whether the levels were measured for their headphones, or whether they are the built-in defaults because there is no settings file, the file gives no level, or the file cannot be read. When levels were measured, the log should also say which output and port the settings file records them as measured on. This line should come right after the output line so that an uncalibrated run is obvious.

ReadCalibration reads Wave_volume and Master_volume and then calls CheckSettingsFile, which returns nothing and stops early when there is no log_. After that it reads Output and Output_port, but only into output_ and outputPort_, and only when --output was not given. So the output named in the file is lost whenever the user overrides it. Nothing records whether the file actually supplied a level. The log reports the output through LookForOutput, and there is no line at all about the source of the levels.

I will have CheckSettingsFile report whether a level is given. It already walks every entry and keeps the first of any duplicated key in used. At the point where an entry is taken as first, I can mark levelsGiven when its key matches Wave_volume or Master_volume, compared through NamesDiffer as the rest of that loop does. To make that work, the early return on a missing log_ has to go; otherwise the answer would be wrong when no log is attached. The log_ calls become Say, which holds the "if (log_)" check itself. I read Output and Output_port into locals before the --output check, so the measured-on output can be described even when the user has chosen another one.

ReadCalibration then builds levelsFrom_ as a single sentence, and LookForOutput says it after the output line. There are four cases. If settingsProblem_ is set, the file cannot be read and the defaults are in use. If no level is given, the line distinguishes a missing file from a file without levels using std::filesystem::exists; for an existing file that cannot be read, the settingsProblem_ branch has already caught it. If levels are given but Output is empty, the file does not name an output. Otherwise the line names the output, plus the port when one is given. Values from the file go through Printable. LookForOutput takes an enum so that the line is said only at StartUp and not at a switch or a later retry.

Tests should cover each case in order: a missing file, a file with only an Output key, a file with a level but no Output, a file with both, and an unreadable file. They should check that the line comes directly after "playing through". The test rig will have to sort these new lines into the told group alongside the output line.